Ending the program can overlap with a second way out, or with the window coming back, and today that goes wrong. If the close button is pressed while the mouse is still taking the last change, a second close can end the program inside the first close's wait. That can happen through the button again, a signal, or the tray's Exit. The first close then writes the device cache after the mouse's link has closed.

There are related problems while the end waits. If the window comes back from the tray or from a minimise, the mouse is told the program is there again just before its link closes. Opening the tray icon's menu makes the end wait until someone closes it.

The end should run once, with the cache written while the link is open. Nothing should tell the mouse the program is back.

Today `Dialog::on_CloseButton_clicked` finishes any held change through `HeldChanges::finishForEnd()` and then waits for it to land. Events are handled inside that wait. A second close can come in during it: the button again, a signal going through `endInOrder`, or the tray's Exit. If it does, the program can run its end and close the link inside the wait. When the outer close resumes, it goes on to write the device cache, which is now after `UsbServer_Exit`. `endRunsOnce` already checks that the link is stopped and closed once. It never looks at the order of the cache write against the link close, and it only covers a minimise while the mouse is busy, not a close.

The simplest fix is to make the close handler refuse to re-enter. I plan a member flag, set for the length of the handler with `QScopedValueRollback` so it clears on every way out, and an early return when it is already set. The first close then carries on to the end and writes the cache while the link is still open. A second close that arrives during its waits is dropped, since the first one is already ending the program. I could instead try to make the whole end order tolerate nesting. But the cache write belongs to the close handler's own steps after its wait, so guarding at that point is narrower and keeps the existing order.

The window coming back during the end is a separate leak. `DialogMain::restoreFromTray` shows the window and, if the home page is shown, calls `UsbServer_SetPCDriverStatus(true)`. The minimise-without-tray path in `changeEvent` makes the same call. Both can run inside the end's waits, after the end has already told the mouse the program is gone. Both should check `g_ProgramEnding`. In `restoreFromTray` I return before even showing the window, because the end is about to close it. The tray's context menu is a blocking `exec`, so the end would sit in it until someone dismissed it; that case should be skipped while ending as well.

For `endRunsOnce` I add a column for the first way out (a signal or the close button) and a flag for whether a change is still on its way to the mouse. New rows cover three cases while the mouse is slow:
- the close button, then the close button again during the wait;
- the close button, then a signal during the wait;
- a signal first, then the close button during the wait.

A creation hook on `FileCreation` records, for each file written under `/Device_Info/`, whether `UsbServer_Exit()` was already in the link calls. The test then asserts:
- no cache write happened after the link closed;
- when the mouse was busy, the cache was written at least once.

The hook has to be cleared with a scope guard so it does not leak into other tests. If `FileCreation` has no such hook yet, it needs one.

For `nothingStartsAgain` I add rows for three tray actions during the end: the icon clicked, Restore, and the context menu. A fourth row covers the window coming back from a minimise without a tray. To force the tray or no-tray path, `DialogMain` needs a test override for whether a tray is available, and `cleanup` must reset it. A polling timer waits until `UsbServer_SetPCDriverStatus(0)` appears in the call log before bringing the window back, so the return really lands after the mouse was told the program is gone. A zero-interval timer closes any popup it finds and counts it, and the test asserts the count is zero.

I also tighten the final check. For every road, nothing but `UsbServer_Exit()` follows the stop of device changes, not just for the back-arrow rows. Before that check, the test processes leftover events, because a queued tray click could otherwise slip past the assertion.